The tests and the simulator repeat things that already have one home. The simulator has its own copies of the nanosecond constants, the PPS code keeps an alias for the device macro, and some checks of the device wait are made twice. I want one source for each so that nothing drifts apart.

The Linux platform test DeviceWaitEndsAtDataOrAtItsLimit drives deviceWait directly. It checks that a 10 ms wait on an empty pipe returns 0, that a pipe with a byte returns 1 and that a plain /proc file returns 1. It depends on real pipes and /proc and on a short timeout. The same contract, that a ready or failed wait leaves the decision to the blocking read, is what ppsWaitForPulse relies on. Along with it I drop the Halvern run that only looked for "wait 2000 ms: timeout" between the open of /dev/ttyS2 and the read. I believe the wait and its silence report are covered by the pulse checks and the simulated runs, but I still need to check that before I rely on it.

In the same pass I make the simulator include pulse_check.h instead of redefining NS_PER_S and NS_PER_MS. I also report HALVERN_PPS_DEVICE directly rather than through PPS_DEVICE. The default turn spacing moves from scripting time to turnAfterNs: afterNs set to -1 means the first turn comes at once and later ones come a second apart. That gives the same result as before, so the existing scripted tests should pass unchanged.